Several single-statement `if` bodies in the high-score window's source have no braces: in the page decoding, the retry-on-error handler, the oversized-result check and the first-show placement. This does not match the house style of always bracing control bodies, and it leaves room for a later added line to fall outside the condition by accident. Bring these spots in line with the style without changing behaviour.

Today `pageText` returns the decoded text when `decoder.hasError()` is false. The `setOnError` lambda requeues `loadit` through a zero-delay `QTimer::singleShot` only when `std::exchange(m_loadAgain, false)` was true. `getitDoneString` returns early when `Result.size()` exceeds four times `htmlpage::PageLimits().maxBytes`. `showEvent` returns when `m_placed` is set. Each of these guards a single unbraced statement. They work, but they break the rule that every control body gets braces. The HTML-sanitising code is being brought under the same rule in this pass, and the `while` loops in `trimmed` are included there too. I could reformat the whole file with a tool, but that would stir unrelated lines. Wrapping only these bodies keeps the change easy to review.

Nothing about control flow may shift. The `std::exchange` side effect must still run exactly once, inside the condition. The early returns must still leave the window showing what it showed before. I will check that no dangling-else or comment placement changes which statement belongs to which condition. The existing behaviour tests should pass unchanged: an oversized page is ignored, a failed load retries once when the window was asked for again, and placement happens only on the first show. No new test is needed beyond making sure the build and those checks stay green.